The shell class has become a catch-all. It inherits the run's state, so every run value sits directly on the shell. A fresh run has to be rebuilt field by field, and it is easy to miss one.

The menu's texts, layout, score board and redraw state, the pause panel and result card, and the play-time key filter all live in the same class. The filter works through a static callback and loose flags.

Tests swap a process-wide walking clock and must remember to put it back.

I want the run held as one replaceable whole, and each screen owning its own state. The walking clock should be set per shell. Behaviour must stay exactly the same.

Today Shell derives from Run. Enemies, level, quitToMenu, pauseAsked and the rest are all plain members of Shell, and beginRun has to restore each of them by hand to what a fresh process holds. The same class also carries the menu's five texts with their positions and sizes, the score board, the menu redraw state and the menuOpen flag. It holds two ResultCards, one for the end of a run and one for the pause panel. It has a static playKeyFilter driven by filteringPlayKeys and pausePanelShown, plus the frame-step helpers recordFrame, loadReplay, playBackFrame, drawHelp, heroState and removeHero. On top of that, HeldWalk reads a global clock that the session tests overwrite in SetUp and restore in TearDown.

The root problem is that "a fresh run" is a promise kept by hand rather than by construction. Because Shell is-a Run, I cannot replace the run without replacing the shell. I intend to make the run a member named run and have beginRun assign a new one. The run's values then start fresh because the object is new, not because a reset list is complete. The header comment already says player, hero and replay are pointed anew by beginRun. Those pointers are the edge case: after the run is replaced they must point into the new object, never the old one.

Naming the member run clashes with the existing run() entry point, so the process loop becomes play(). The caller that starts the process, probably main, needs that rename too.

I prefer composition over keeping the inheritance and adding a reset method to Run. A reset method is exactly the hand-kept list I want to stop trusting. So the menu goes into its own phase object. It holds the texts, layout, score board, redraw state and the open flag, and it has a reset that clears only what one menu shows while keeping a test's redraw clock. The pause panel and the result card become their own screens, run by one screen loop paced by the shared FramePacer. The pause and help keys become an object holding settings.keys and help, so pauseAsked and the filter's on/off state live with it instead of behind a void* callback. One frame of play also gets its own object, and the frame-step helpers leave Shell's public surface. Their call sites in other files will need a look.

Declaration order now matters, because members initialise in that order. The screen loop takes pacer, and the key object takes settings.keys and help. Each of those must be declared before its user, so I place pacer ahead of the screen loop and settings and help ahead of the key object. The menu's name-width check captures the name Text by reference. That is fine because the menu texts still live for the whole process and are only freed of their pictures, on reset and after each pass, not destroyed.

The walk clock becomes a Shell member that each run's hero walks by. The session tests then set shell->walkClock before ShellTest::SetUp and need no TearDown restore. Tests should pin down three things. A later run in one process must play exactly as a first run in a fresh one, with the same enemy positions, health and trace. A focus loss during play must still set the pause request and capture the last picture for the panel. Quitting from the pause must still set the run's quitToMenu and skip the result card. Existing assertions need their paths moved to run.enemies, run.level, playKeys.pauseAsked and pausePanel.captured().